The shutdown law schedules its cut-off, warning and queue jobs relative to "now" in seconds, so jobs planned at different moments drift from the moment the login data actually arrived. A missing queue-disable timetable is also logged as an error even though it is normal. Jobs should be due at fixed moments measured from when the cut-off was received, and a missing timetable should be reported as ordinary information.

Today the service's context gives the law only `scheduleJob(name, seconds, job)`, which forwards to `PluginBase::scheduleJob`. That base call computes a due time from the current clock at the moment of scheduling. The law computes each job's delay in minutes from whenever it happens to run, not from when the packet was received. A job planned later, for example once the timetable or queue list arrives, therefore lands late by however long that took. `readValue` also keeps only the error text, so the law cannot tell a 404 from a real failure.

I am replacing the seconds-based hook with two calls: `nowNs()`, which reads `platform::steadyClockNanoseconds()`, and `scheduleJobAt(name, dueNs, job)`, which forwards to `PluginBase::scheduleJobAt`. The law can then stamp the receipt once and derive every due moment from it. A moment that has already passed runs at once. `readValue` will also store the answer's `errorCode` in `errorStatus` and leave it 0 on success.

The interface, the service header and the scripted test context must change together, with a fixed `nowNs()` in the test context. Tests should check that the custom queue job is still planned when the list read fails. They should also check that a later successful read does not plan it twice.